CodePageEvidence::look runs on every high byte found between two letters, and in Hungarian text in these code pages that happens every few bytes. Right now each call pulls per-code-page byte meanings from a table and then works out, one case check at a time, whether the byte fits the case its neighbours want. That repeats the same work for the same byte and case millions of times on large files. I want look to be cheaper per byte while keeping exactly the same tallies, misfit counts and verdicts as today.

At present look checks that both neighbours are letterish and skips the lower-before, upper-after seam. It then works out `wanted`: the shared ASCII case of the neighbours, or 0 when they differ. It takes the ByteMeanings entry for the byte, which holds a merged latin meaning (the Windows-1250 and ISO-8859-2 letter cases OR-ed together, with Hungarian taken from Windows), the 852 and 10029 meanings, and a latinPunctuation flag. From those it calls `fits` several times to get latinLetter, latin, dos, mac, the two misfit increments, and, further down, `m.latin.letterCase != 0` and latinPunctuation.

Every one of these results depends only on the byte and on `wanted`, and `wanted` takes only three values: 0, kLower and kUpper. So the whole set of facts can be computed ahead of time as a few bits per byte in each of the three case columns. I'll use a 3×128 table of uint16_t indexed directly by `wanted`. That assumes kLower and kUpper are 1 and 2, and I need to check where they're defined before indexing by them. With that table, look does one load and some bit tests. I considered keeping ByteMeanings and only memoising `fits`, but that still means several lookups and branches per byte, and ByteMeanings becomes dead once the table holds everything. So ByteMeanings and byteMeanings() go, and meaningIn, decoded and fits are used only at table-building time. The table has to be built after `fits` is defined, which means placing the builder below it in the anonymous namespace.

The bits are: latin letter of the wanted case, latin Hungarian of the wanted case, DOS Hungarian, Mac Hungarian, DOS misfit, Mac misfit, latin punctuation, and latin cased in any case. The misfit bits have to keep the current rule, where a byte is a misfit when it does not fit the wanted case and is not a space or punctuation mark. The latin-punctuation bit does not depend on `wanted`. It just gets stored in all three columns, which costs nothing.

Inside the `count` lambda, the parameter `macToo` currently gets ANDed with `mac`. I'll pass the result in directly as `macHere`: `mac` for withMac_ and false for withoutMac_. That is equivalent and removes one step. I'll also read asciiCase(before) and asciiCase(after) once each, since the current code calls asciiCase(before) up to three times and asciiCase(after) up to twice.

The edge cases are bytes that 1250 leaves undefined, which decode to 0xFFFD. Their punctuation bit must stay clear so they still add to strangeInLatin. The table is filled only for 0x80–0xFF, indexed by byte − 0x80, as before. Because look takes an unsigned char and presumably only sees high bytes, the indexing is unchanged. The function-local static keeps initialisation lazy and thread-safe, as byteMeanings() was.

For tests, the existing tests for verdicts on Windows-1250, ISO-8859-2, 852 and Mac samples should pass untouched, including the lone-CR Mac case and the `pŽnz` case that macAgainstLatin_ relies on. A useful extra test would go over every high byte with before/after pairs covering all three `wanted` values and the skipped lower-then-upper seam. It would then compare every counter against expected values, or against a straightforward reimplementation inside the test, so that no bit gets swapped between columns without anyone noticing.